There is no scale bar annotation. When I annotate a calibrated picture, I want to drop a bar that shows its real length in the calibrated units, for example "100 mm" or "50 um". By default it should pick a round length, 1, 2 or 5 times a power of ten, that takes up about a quarter of the picture width. I also want to type a length and set the thickness. A settings file with corrupt values, such as an enormous length or a huge thickness, must not break it. It should fall back to Automatic and the default thickness.

This test file already checks that the tool settings hold up against a hostile INI file. It writes garbage into the Tool, Histogram, Calibration and Favorites sections and then checks what comes out: ToolColor red, TextColor 99999999999, ReticuleSpacing -inf, ReticuleCount 4294967296 and others. It then places each drawn tool kind (circle, arrow, reticule, text) on a 200×200 canvas with a press and a drag. The new scale bar tool, KindScaleBar, brings two new keys in the Tool section, ScaleBarLength and ScaleBarThickness. Those keys need the same coverage, and the new kind needs to go through the same place-and-draw loop.

The settings reader is documented to treat anything other than a positive number as Automatic (a length of 0) and to accept a thickness from 1 to 50, with 6 as the default. So I add ScaleBarLength=1e400, which overflows a double to infinity and is not a finite positive length. I also add ScaleBarThickness=99999999999, which is past the int range and far above 50. I then build a CScaleBarTool straight from the same settings and log, and I expect length to be 0.0 and thickness to be 6. Constructing it directly instead of through ToolFactory lets me reach the typed members without a cast. That needs the CScaleBarTool.h include.

I add KindScaleBar to the existing loop rather than writing a separate drawing test. That way the bar also gets pressed, dragged and drawn on a canvas with the broken settings and calibration in place. The CalibrationState check earlier in the test has already confirmed the effective scales stay finite, so the bar's automatic length should come out finite too. The exact lengths, pixels and labels belong in the dedicated scaleBar tests elsewhere.